When the screen preview plays, the 预览 and 发送 toolbar buttons (ToolButton12 and ToolButton13) are turned off. When play stops, both are turned back on unconditionally. If 发送 was disabled before playing, for example because no send has been installed yet, stopping the preview wrongly enables it and offers a send action that is not available. After play ends, each button should return to whatever enabled state it had before play started. A send that was off should stay off.

At present the playingChanged callback in WirePreview calls setEnabled(!playing) on both ToolButton12 and ToolButton13. StartPlaybackForSend also disables both directly. On start that is correct. On stop, though, the code has no memory of the earlier state, so a 发送 button that was never enabled comes back enabled. The fix needs each button to remember its own state from before play and restore it when play ends.

I'll keep that memory on the button itself with a dynamic Qt property, rather than adding bool members to TForm1. Both play paths then share it without extra wiring. When play starts, I record isEnabled() only if nothing is recorded yet, then disable the button. The "only if" matters because StartPlaybackForSend disables the buttons and playingChanged(true) probably fires too. A second capture would record the already-disabled state and lock the button off for good. When play ends, I restore the stored value and clear the property so the next play captures fresh. If nothing was recorded, I fall back to enabled, which matches today's behaviour for that case. The resize to kPlayingHeight or kEditingHeight stays as it is.

For tests, the play-controls fixture now needs to install a send on ToolButton13, so that by default the send starts enabled, as it does in real use. A new test should disable ToolButton13, start play with ToolButton12, stop it with ToolButton15, and check two things: 预览 is enabled again, and 发送 is still disabled.